Font weights in imported SVG text are reduced to a single bold-or-not flag. A font-weight of 300 or 500, or "lighter", draws the same as normal, and "bolder" always means bold whatever weight it starts from. The font shorthand accepts the lighter weights but then drops them. The system font lookup can likewise only ask for regular or bold, so light, medium, semibold or black faces are never chosen. Imported text should keep the actual CSS weight, with bolder and lighter stepping from the inherited weight, and the matching system face should be picked.

Today `Style` carries only `bold` and `italic`. The `font-weight` property sets `bold` when the value is "bold" or "bolder", or when it reads as a number of 600 or more. Everything else, including "lighter", counts as not bold. The `font` shorthand does much the same: "bold", "bolder" and three-character words of the form X00 with X of 6 or more set bold, while "lighter" and the lower X00 words are accepted and thrown away. `textFont` then builds its cache key from the bold and italic flags and passes the bool to `SceneAssets::systemFontFile`. So there is no way for a weight other than regular or bold to reach fontconfig, and the relative keywords ignore the parent's weight.

I want `Style` to hold an integer `weight`, 400 by default, beside `bold`. The rest of the importer can keep reading `bold`, set to weight at 600 or above, which matches the old threshold for numbers. Both the property and the shorthand should go through one small helper, `fontWeight(value, inherited)`, so the two paths cannot disagree. The helper maps "normal" to 400 and "bold" to 700. "bolder" and "lighter" follow the CSS relative-weight steps from the inherited value. A bare number is accepted only if `readNumber` consumes the whole string and the value lies between 1 and 1000, and it is truncated to an int. Anything else, "inherit" for example, leaves the inherited weight alone. I considered just widening the numeric check inside each branch, but bolder and lighter need the inherited value anyway, so a shared function is simpler.

The relative steps need exact bounds. For "bolder": below 350 gives 400, below 550 gives 700, otherwise 900. For "lighter": below 100 keeps the inherited value, below 550 gives 100, below 750 gives 400, otherwise 700. So 500 goes lighter to 100, and 600 goes bolder to 900. In the shorthand, the word test stays narrow: only "bold", "bolder", "lighter" and three-character X00 words count as weights, and "normal", "small-caps" and the stretch words are still skipped. The shorthand's `weight` starts at 400, because what the shorthand omits resets to normal. Relative keywords inside it are still resolved against `style.weight`.

Font selection is the other half. The cache key in `textFont` has to include the numeric weight rather than the bold flag. Otherwise a 300 and a 400 request for one family would share an entry. `SceneAssets::systemFontFile` must take an int weight instead of a bool, and it needs to pass that weight on to fontconfig in a sensible way. That lives in another file, and I still need to look at how it maps weights. Every caller has to move to the new signature too. A test helper that looks up DejaVu Sans becomes a call with 400, where it used to pass false for bold.

Fonts defined inside the SVG document take the `definition->file` branch and are not touched here. Only the system-font path changes.

For testing, I'll add a reference SVG under the warned set that uses font sizes and weights both by keyword and by number, including bolder and lighter under parents of different weights. It should also include a size in rem, which librsvg does not read, so the file expects exactly one warning. The references should show that intermediate weights pick the matching face, that relative keywords step from the parent, and that "lighter" no longer falls through to regular in every case.